Viewing a very large selection, such as a whole history chosen with Ctrl+A, freezes the main window. The page can run to hundreds of megabytes, and writing it out to the temporary HTML file happens on the window's thread. The window should stay responsive while that page is written.

Today WriteViewPage builds the path in the temp folder, which is one of ten names chosen by view_page_counter. It then calls JoinItems on page_->html_buffer, which creates one std::string holding the whole page, and passes that string to WriteBytesToFile on the window's thread. For a whole history this ties up the thread for the entire join and write. It also keeps a second full copy of the page in memory. My plan is to join and write the items inside RunBesideTheWindow and to call WriteItemsToFile directly on the TextItems, so no joined copy is ever built. The lambda captures name and items by reference. That is only correct if RunBesideTheWindow returns after the work finishes, and I need to check that it does. It is also only correct if nothing touches html_buffer while the work runs. The view is still the running action, so other actions should be refused, but I want to confirm that.

The page handler is a related problem. It currently reads the whole file with readAll into a QBuffer on the window's thread. Instead it should hand the job a QFile that the job owns and streams from. A test should select thousands of rows with Ctrl+A and check that the wait panel appears quickly. The view bench should also record peak memory, so the effect of dropping the joined copy can be measured.